The comparison window's classes still carry a leading "T" on their names: the chart widget is TCompareCharts, the table model is TCompareTableModel and the stack-condition group is TStackGroup. Other classes nearby, such as CompareWindow, CalcState and Outcome, have no such prefix. The mismatch makes the code harder to read and search. It also leaves new code unsure which naming to follow. Please rename these classes so they use the same naming as everything else, with no change to behaviour, to the on-screen text, to the object names tests look up, or to saved files.

TCompareCharts is a QWidget that holds two chart views: the operating point chart and the chart of flow against wind speed. The class provides WindPieces, View, Clear, ShowModel, HasDrawing, ShowWind and SavePng, and has a SaveRequested signal whose parameter is its nested Chart enum. CompareWindow owns a TCompareCharts, a TCompareTableModel and a TStackGroup. Its header forward-declares the last two. The "T" prefix is the only thing that sets these names apart from the unprefixed classes around them, so the cleanest fix is to drop it.

I could add aliases that keep the old names working alongside the new ones. I won't, because aliases would keep both spellings alive, and the whole point is a single naming style. A plain rename in every place is also small: the class declaration and constructor, the out-of-class definitions in the chart source file, the forward declarations and members in the CompareWindow header, and the uses in CompareWindow's source. Those uses include the new expressions, the member-function pointers passed to connect, and the StackGroup::Caption call in the window title. Wrapped parameter lists for ShowModel and ShowWind get re-indented one column so they still line up with the shorter class name.

Signals need the most care. The SaveRequested parameter is spelled with its full qualification, CompareCharts::Chart, and it must stay fully qualified. Qt's string-based signal matching and queued connections use that spelling, so it has to match what the slot side sees. The connect calls use member-function pointers, so the compiler will catch any name I miss. Object names set with setObjectName, such as "CompareCharts", "OperatingPointChart" and "SaveOperatingChartButton", are runtime strings, not type names. They stay exactly as they are so that findChild lookups and the tests keep working. The Polish chart titles and error messages also stay unchanged.

More needs renaming beyond the chart file and the window. The table model and StackGroup classes have to be renamed in their own headers and sources; their signals, TicksChanged and Changed, keep their names and are connected by pointer. The tests refer to TCompareCharts::Chart::Wind and Chart::OperatingPoint, so they need updating too. I should grep the whole project for "TCompare" and "TStackGroup", including build files and any moc-related includes, to be sure no stray reference is left. Renaming files is out of scope unless a file is named after its class.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass without any change in what they assert: the chart titles, axis titles, series names, the legend contents, and which save buttons are enabled according to HasDrawing. A successful build together with a clean grep shows the rename is complete.